The code-point caches used when preparing text (lowercasing, the per-character value, and the combined common case) are three large zero-filled static arrays. Their first reads go through the system's shared page of zeros, so each first write to a page makes the system flush that page from every processor the program runs on. With the filter's threads all doing lookups, this shows up as a real cost, and a much larger one under a hypervisor. Lookups should give the same answers as now without triggering those system-wide flushes, and should stay correct when many threads look up at once.

Today `lowercaseTable`, `characterTable` and `commonCaseTable` are each a static array of `kTabled` (0x20000) atomic 32-bit entries, where 0 means "not known yet". `lookup` reads the entry relaxed and, on 0, computes it and stores it relaxed; code points at or above `kTabled` are always computed. Because these arrays are zero-initialised statics, the first touch of a page is usually a read that maps the shared zero page, and the later store forces copy-on-write plus a flush of that mapping on every processor. Many filter threads hitting fresh pages turn that into a steady stream of cross-processor flushes.

I could prefault the arrays at startup, but that writes all three tables in full for code points most runs never see, and it only helps if it reliably happens before any thread reads. Instead I'll split each table into blocks of 256 entries, each made with `new` the first time one of its code points is looked up. The block's zeroing is a write into memory from the allocator, so its pages are written before they are read. Each table keeps an array of atomic block pointers, `kTabled >> 8` of them. I load the pointer with acquire so the zeroed entries are visible, and on null I allocate and install with `compare_exchange_strong`. If another thread wins, I delete my copy and use theirs. Blocks are never freed, because `at` returns references into them that `lookup` keeps using. The entries themselves keep relaxed ordering: a racing thread at worst computes the same value twice, as it can now.

Edge cases: the `c >= kTabled` bypass stays in `lookup` ahead of `at`, so the block index never exceeds the pointer array. The masking with `kBlockSize - 1` relies on the block size being a power of two. Negative code points were never guarded by the old indexing either, so that assumption is unchanged. `lookup` now takes the table object instead of an array reference, and `commonCaseTable` becomes the same type. Any other place in this file that indexes these tables directly still needs a look so it goes through `at`.

A test should run many threads looking up overlapping code points from cold tables and check every result against the direct computation. That covers the race to install a block. It should also cover code points on both sides of a block boundary (255 and 256), the last tabled point 0x1FFFF, and 0x20000, which must still be computed without touching any block. Repeated lookups should return the stored value.